Saving a plot as JPEG can hang forever. It happens when the system will not start more threads, for example when a process limit is reached. Today the whole picture is converted to 8-bit RGB before encoding. Qt splits that conversion across threads of its pool, so if a pool thread cannot start, the conversion never finishes and the export never returns. JPEG export should finish whether or not extra threads are available. If memory runs out during the conversion, that should show as an out-of-memory failure, not as the usual "cannot encode as JPEG" input error.

At present encode_jpeg converts the whole QImage to Format_RGB888 in one call and hands the result to compress. compress sets up libjpeg with a setjmp-based error handler and feeds rows by const-casting constScanLine of the converted image. The hang comes from that single whole-image convertToFormat. Qt farms such conversions out to threads of its pool and waits for them. If the system refuses to start a pool thread, that wait never ends. The rest of the project is probably being hardened against failed thread creation in the same way; the threaded surface code now runs on whatever threads actually start.

My fix is to convert one row at a time. For each scanline I copy a one-pixel-high strip with image.copy(0, y, width, 1), convert that to RGB888, and copy its bytes into a caller-owned buffer of 3 × width bytes. A single row is small enough that Qt should not split it across threads. I could instead convert scanlines myself for every pixel format. That would duplicate Qt's format handling, though, and the per-row copy is cheap next to JPEG compression. Converting the full image on the calling thread is not something QImage offers directly, so going row by row is the simplest option.

compress must keep its frame free of C++ objects with destructors, because libjpeg errors longjmp back into it. The row conversion therefore goes in a separate helper, rgb_row. Its temporary QImage lives and dies inside that call, never across a jump. The row buffer is a std::vector, so it is created in encode_jpeg and passed in by reference. compress's own frame still holds only plain data.

rgb_row returns nullptr when the converted row is null, which is how Qt signals a failed allocation. In that case compress destroys the compressor and returns false. I need a way to tell this apart from a libjpeg failure without adding a return type. Clearing the line buffer does that: the buffer is never empty for a valid image, since a non-null QImage has a positive width. encode_jpeg then frees the libjpeg buffer as before and checks whether the line is empty. If it is, it throws std::bad_alloc. Otherwise it throws the existing InputError. That way an out-of-memory condition reaches whatever handles allocation failure higher up, not the user-facing encoding message. I need to include <new> and <algorithm>.

A test should encode images in several source formats, such as ARGB32, RGB32, Indexed8 and Grayscale8, and check that the output decodes to the same size with roughly the same colours as before. Single-row and single-column images cover the edge case where the buffer is only 3 bytes or only one scanline is written. It would be good to check that a null image still returns an empty string. Simulating a thread-start failure is hard, so I'll probably settle for confirming that the row path gives valid JPEGs whatever the input format.